The main form keeps the grid's column positions as separate loose members: the name column, the translation column, the old-value column and a fixed marker column. Nothing groups them, so the grid's layout is hard to see as one thing, hard to keep consistent when it changes, and every caller has to know several unrelated names. The column positions should live together in one place that describes the grid's layout as a whole, with the fixed marker column kept as a constant there. The tests that read these positions should keep working against that grouped form, with the same behaviour.

Right now TForm1 exposes CurrentColumnComp, CurrentColumnDest and CurrentColumnOld as individual members, and MarkerColumn as a constant on the form class itself. The tests use these everywhere: RowOf looks names up in the CurrentColumnComp column, translations are read and written through CurrentColumnDest, one check reads the old value through CurrentColumnOld, and firstRowWithMarker scans TForm1::MarkerColumn. The three "current" positions probably change together whenever the grid is laid out again, yet nothing in the type says they belong together.

I want one small type, TGridColumns, holding Comp, Dest and Old as members and Marker as a static constant, and a single GridColumns member on the form. Marker stays static because it does not vary per layout, so TGridColumns::Marker reads naturally without an instance, while the others are reached through form.GridColumns. I considered accessor functions on the form instead, but the code and the tests read these as plain fields, and a struct keeps that shape while giving the layout a name and a single place to reset or recompute it. Keeping the member names short works because the struct name already supplies the "column" context.

The form's own code that sets and reads the current columns has to move to the new member as well, and that still needs a careful look so that no place keeps a stale copy. Every test file that touches the grid changes mechanically: the helpers RowOf and Translation, the Edit helper, the save and reload checks, the navigation tests that compare Col() against the translation column, and the tools tests that snapshot the translation column before and after. Some tests still write the marker through a literal column 0 with SetCells(0, ...); I leave those alone, since that is probably the same column but changing them is not needed here.

No new behaviour comes in, so the tests should pin down that nothing moved: lookups by name still find the same rows, translations land in and are read from the same column, the old value still shows in its column, cursor navigation still lands on the translation column, and marker scans still find the same first row. If the suites pass unchanged apart from the renamed references, the grouping is faithful.